The rotate/mirror settings are defined twice. The GUI rotate page hard-codes its angle field's name, range and default of 90. The command-line rotate and mirror commands build their run plans by hand, duplicating the page's logic for choosing the transform and the lossless turn. The two front ends can drift apart. The angle field should come from one shared parameter definition. A chosen rotate-or-mirror step should turn into a run plan the same way in both front ends.

Right now RotatePage builds its angle field with MakeSpinBox or MakeFractionalSpinBox, passing "edtAngle", kUnlimitedMin, kUnlimitedMax and 90 inline. It also has turn() and work(). Each calls step() and then switches on whether the chosen RotateOrMirror holds RotateParams or a MirrorDirection, mapping it through TurnOf, RotateWork or MirrorWork. The CLI rotate and mirror commands do that same mapping again by hand. The core now has UseOperation, which maps a RotateOrMirror onto a RunPlan's work and losslessTurn. So turn() and work() become redundant: callers should pass step() into the shared planning path. Keeping them would leave a second copy of the mapping that could disagree. I should look for remaining callers of turn() and work() and move them over to step(). The header declaring them also has to lose them.

For the angle field, Controls now has overloads that take a settings::OperationParameter. I'll pass settings::parameters::kRotateAngle to both the whole and fractional variants, so the object name, range and default live in one table. The CLI's --angle option is built from the same entry through OptionFor. A test should pin down two things. The field keeps the object name "edtAngle", since settings and UI lookups probably depend on it. Its default and range should match the previous 90 and the unlimited bounds, which still equal settings::kNoMinimum/kNoMaximum. It should also check that a mirror or rotate step planned through UseOperation yields the same work and lossless turn as before.